The desktop panel has no way to reach the remote control service from its window. The service is not started when the window opens, and there is no place to see or change how it is served, to copy its tokens, or to lock out remote switching. When a remote client switches an antenna, the operator at the panel is not told who did it. We want a "Remote Control" entry in the File menu and a "Lock Remote" toggle that stays in step with the station. We also want a status-bar note, which a screen reader can hear, naming the remote client and what it switched.

Today the main window builds the view, loads its settings and scales its layout in the constructor, and nothing in it concerns remote access. bindStation wires the station's signals to the view. For commandDone it only calls view->showOutcome(result.outcome), ignoring the origin and channel. A change made by a remote client therefore looks the same as one made at the panel, and the operator gets no hint that someone elsewhere moved an antenna.

I'll create a RemoteSetup owned by the window, built on the station core and started once loadSettings has run, so it sees the stored remote settings. Its said signal goes to the view's holdNotice, so startup problems stay on the status bar. When it makes a token, the window must reload settings so the dialog can show that token. I'll connect tokenMade to loadSettings with a queued connection, so the reload happens after the pass that stored it and not inside it. A direct call could read the file before the write lands.

The lock belongs to the station. The menu action calls core.setRemoteLocked, and Station::remoteLockChanged sets the action's checked state, so the dialog's checkbox and the menu agree whichever one is used. showSettings also sets the check from stored.remote.locked, so a settings reload keeps it right. The dialog is opened like the band-follow one, as a new RemoteControlDialog shown non-modally.

For the note, I'd rather not build the text in the window. RemoteSwitchNote::text takes core, origin, channel and result and returns an empty string when nothing should be shown. The station test can then pin the wording without a window. Its rows expect notes like "Remote 192.168.1.20: channel 1 → Ant 3 (Yagi)", IPv6 addresses such as "::1", a release, a split and a split-off. They expect nothing at all for a refusal, whether the lock or a receive-only antenna, because the client is told why. Panel-origin commands should probably also give an empty note, and I need to check that in the helper. The view's showRemoteSwitch holds the notice and, on Qt 6.8 or later, raises an accessibility announcement, since a screen reader may not read an unfocused bar.

The .ui file needs the actionRemote_Control and actionLock_Remote actions, with Lock checkable, so the auto-connected slots exist. The header needs the slots and the remote member. The test should cover the log line and the shown note for each row, including the empty ones.